When a source's behind-crest or ahead-of-crest factors cannot come from the precomputed tables, because the tables don't fit or the branch is rebased, the frame engine computes them node by node and combines them in scalar code. That path is much slower than the table path. Those two travelling branches should run through the same kind of per-row combining kernels that the table path uses. The results must stay bit-identical to the node-by-node field evaluation, since other code compares against it. The rising branch may keep its current handling.

Today ComputeSegment handles the computed case with a single loop over the offsets from `from` to `to`. For each offset it calls ComputeRiseFactors, ComputeTrailFactors or ComputeLeadFactors on the table's distance and inverse distance. It passes the result to the matching Contribution function and writes height, slope times i and slope times rowOffset into the output row. Each node pays for a branch test, a struct of factors and the scalar combination. The kernels in FrameKernels never get to vectorise the arithmetic, as they do for rows read from tables.

The factor arithmetic now lives in templated formulas (TrailFactorsOf, LeadFactorsOf and the PartOf helpers, taken with ScalarLane in the scalar functions). The only parts that cannot be shared are the library calls: cos, sin and exp through ComputePhaseWaves, plus the growth or flank exp. So I split the work. A scalar pass fills per-offset lanes with exactly those library results. Then I hand the lanes, the float inverse distances, oneSide and the SourceTerms to new behindCrestComputedRow and aheadOfCrestComputedRow kernels, which apply the shared formulas. Because the library results are the same values the scalar path gets, and the formulas are the same templates, the output should match the node-by-node evaluation bit for bit. I could instead make the kernels call the library themselves, but vector math routines would not reproduce std::cos and std::exp exactly, and matching them is the whole point. The lane order has to follow the formulas: behind the crest it is cos, sin, decay, growth; ahead it is x, flank decay, cos, sin, decay.

Two shortcuts remove an exp per node, and both must stay exact. First, when spaceFadeRate is 0.0, std::exp(spaceFadeRate * r + trailExponentShift) is the same for every r. I compute it once per source as std::exp(spaceFadeRate * 0.0 + shift). For finite non-negative r, 0.0 * r is +0.0, so the argument is exactly the shift either way. Second, with both sides, SideDecay is 1, so x equals kr exactly. If leadExponentShift is 0.0 (a -0.0 also compares equal and adds harmlessly), std::exp(-x + shift) is std::exp(-kr). That is probably the same decay ComputePhaseWaves returns, but I still need to confirm that ComputePhaseWaves computes its decay as std::exp(-kr) and not some other way. Otherwise the flag is wrong.

The rising branch stays on the scalar path with its early return. It has no computed-row kernel, and only the travelling branches were the concern. The lanes need storage. I give the engine five scratch vectors and keep raw pointers to them. I resize both in SumField next to the other row buffers so they cover rowLength, and I rebuild the WaveRow from those pointers on each call. The Walk gains the constant-growth flag, the precomputed growth and the flank flag, all set in SumSource. SideScale and SideDecay move to the shared formula header, taking a bool, so the engine can call SideDecay directly.

Outside this file, the FrameKernels table needs the two new entries filled in for every kernel set. Each implementation must write the same three output arrays, including the slopeY convention relative to rowOffset, that the old loop wrote.

A test should force the computed path with rebased trail and lead, and also with tables too small. It should compare every node's height and both slopes exactly with the node-by-node sums. It should cover oneSide true and false, spaceFadeRate zero and nonzero, and leadExponentShift zero and nonzero, so both shortcuts and their fallbacks run. It should also use rows where `from` is above zero, to check that the lane indexing is right.